The robot voice effect keeps its own private all-pass filter for phase dispersion and duplicates filter code. The shared biquad coefficient set has no all-pass response. It should have one, so the effect can use the common filter and stay the same in sound.

Today the robot effect has a private Allpass struct. It computes a1 and a2 from hz, q and rate, with the frequency clamped to 0.45 of the sample rate. It runs a hand-written transposed structure whose numerator is the reversed denominator (b0 = a2, b1 = a1, b2 = 1). Everything else in the plugins probably goes through zdsp::Biquad and the BiquadCoefficients factories. So I want the standard RBJ all-pass next to the other factories: numerator 1−α, −2cos w, 1+α over denominator 1+α, −2cos w, 1−α, passed through normalised. Dividing that numerator by a0 gives exactly the old b0 = a2, b1 = a1, b2 = 1. The robot's four sections then become Biquad<kChannels> with set and reset in prepare and process(x, c) per sample, and the private struct goes away.

One thing needs a look: whether omega clamps hz the way the old 0.45·rate limit did. The highest section, at 3100 Hz, is probably well under that limit at any normal rate. The old code ran the filter in float, so the new output may differ slightly in precision. A test should check that the all-pass gain stays at unity across the band, that the phase is −180° at hz, and that the robot's dispersion output matches the old filter within a small tolerance.